The OneDrive uploader should never pass "." or ".." path pieces to Microsoft Graph. Today such pieces in a unit's relative path or in the configured folder prefix could be resolved remotely, so a file could land outside its bucket's folder or even outside the app folder. Dot pieces should simply be dropped, as the other uploaders already do or are being made to do.

The OneDrive uploader probably builds Graph item paths by splitting the key prefix and the unit's relative path on "/" and keeping every non-empty piece. That leaves "." and ".." in place, and Graph resolves them. A prefix like "../../Elsewhere" could climb out of the app folder, and "Sub/../x" would silently change where a file lands. The iCloud uploader already had its own safePieces helper, and the S3 key code had withoutDotSegments. Both are giving way to one shared pathPieces helper in upload/PathPieces.h, which Google Drive now uses too. OneDrive should use the same helper rather than a third hand-written filter, and its call sites still need a look.

Pieces are dropped, not resolved, so "Uploads/.." stays under Uploads and "./Sub/../deeper.txt" becomes Sub/deeper.txt. The test sets a messy prefix and two messy unit paths. It checks that the stored paths sit under Elsewhere/Uploads/<timestamp>, and that no request target under /v1.0/ contains "/.." or "/./", which catches dot pieces in any Graph call, not just the final paths.